Several briefing texts in the wound type table give treatment guidance that is vague or misleading. For the abdominal strut impalement and the two-bullet chest wound, the briefing suggests running a drip or "starting fluid" when the intended treatment is a fluid bolus for shock. For the compound femur fracture, "No morphine" reads as an absolute ban when the concern is morphine in shock. For nerve gas, "Antidote" does not name the drugs the player should give, which are atropine with pralidoxime. Players follow these hints, so each should name the correct treatment plainly.

Each entry in WoundTypeTable carries a short briefing: a line count followed by the lines themselves. For "impale-abdomen" / "strutab" the briefing ends with "run a Hespan drip, keep him warm." For "fx-thigh" / "femurfx" it ends with "No morphine." For "gsw-chest" / "chestgsw" it says "start fluid". For the "nervegas" entry it says "Antidote at once, then more atropine". Those phrasings are looser than the treatments I want players to pick. A drip suggests slow maintenance fluid, not a bolus for shock. An unqualified "No morphine" on a femur fracture wrongly forbids pain relief in every case. "Antidote" does not name pralidoxime.

I'm only rewording strings. The table's numeric fields stay exactly as they are: priorities, location, severity, masks, track pointers, timing arrays. Each briefing also keeps its declared line count, 2, 2, 3 and 3. I could bump a count and add a line where the wording gets tight, but the count shapes the layout. Keeping the count and rewrapping the sentences is the smaller risk. For the chest wound that means moving "sitting" onto the third line so the second line holds "a bolus for his shock, keep him warm and". For nerve gas the antidote wording spills into the third line, which now starts with "atropine, breathe for him".

Line length is the main edge case. The new femur line, "dressing on, splint the whole leg, keep him warm. No morphine in shock.", is longer than its neighbours. I'll check whatever renders these briefings to see whether it wraps, truncates, or has a fixed column width. The other edited lines stay close to their old lengths. The abdominal line also changes "keep him warm" to "keep warm" to make room, which is fine stylistically.

Other things may depend on these strings and probably need a look. Localized copies, voice-over scripts, or saved fixtures that compare briefing text verbatim would have to change too. If the scoring logic rewards or penalizes a drip versus a bolus, or morphine given in shock, the wording should match those rules. I'll check that the treatment logic actually treats pralidoxime as part of the nerve gas antidote.

For tests, I'd pin down a few things. The briefing line counts stay unchanged for these four entries. Each line fits whatever width limit the display enforces. A snapshot of the briefing text for "strutab", "femurfx", "chestgsw" and "nervegas" should match the new wording. That way an accidental rewrap or count mismatch is caught.